Submission uploads ignore the proxy named in the environment. On a network where the service can only be reached through an HTTP proxy set in `http_proxy`, file uploads fail even though a tool such as curl, reading the same variables, gets through. Uploads should use the environment's proxy settings, including `no_proxy`, the way curl interprets them. The PUT should reach the proxy as an absolute-form request that still carries the bearer token and the full body. A test should prove that an upload to a host that does not resolve succeeds through such a proxy.

Right now `putFile` builds a `QNetworkRequest` and passes it to `send` with `Transport::uploadSession` and a `BodySource` factory. Inside `send`, on the client's thread, that transport creates a fresh `UploadExchange` for each request, and `MultipartUpload` supplies each part as a `FileSlice` factory. Nothing on that path looks at `http_proxy` or `no_proxy`, so a user behind a proxy configured that way cannot upload. The fix belongs in the upload transport itself. Having one `UploadSession` per client, taking each upload as an `UploadRequest` that carries an `UploadBody`, gives proxy resolution a single place to live and lets repeated requests share state.

The code offers another route: send uploads through `m_network` and `ServiceTransfer` like every other request and let Qt pick the proxy. I don't want that. The upload path has its own 600 s session limits and cancel handling, and the goal is to match curl's reading of the environment variables, which is probably not what Qt's system proxy lookup does. So the upload session reads the environment, and `send` drops its transport and cancel parameters because only ordinary requests go through it now.

The new session takes a connectivity source through a `connectivity` member of `Options`, with the system's as the default. The tests should not depend on the machine's real network state. I'll give the test fixture its own `NetworkMonitor` and pass its address in every `Options` it builds: in `init`, in the client that `transientFailuresAreRetried` rebuilds with a 200 ms idle timeout, and in the new test. The member has to be declared before `m_client` so the client is destroyed first and never holds a dangling monitor.

For the test, a `RawHTTPPeer` plays the proxy and answers every exchange with a 200 carrying the envelope `{"ok":true,"data":{"uploaded":"content"}}` and an exact Content-Length. I save `http_proxy`, `no_proxy` and `NO_PROXY`, point `http_proxy` at the peer's port, and clear both no-proxy variables so a developer's own settings cannot bypass the proxy. The client targets a `.invalid` host. That name cannot resolve, so a passing upload shows the bytes went through the proxy and nowhere else. I restore the variables straight after `awaitRetrying` returns and before any assertion, so a failing check does not leave the environment changed for later tests. Restoring with `qputenv` gives a variable that was unset before an empty value rather than unsetting it. I should check that later tests don't treat that as different from absent.

The test should pin down four things. The upload succeeds, and the failure message shows the error description when it doesn't. The proxy sees exactly one exchange, which rules out retries or a hidden second request. The request line is the absolute-form `PUT http://lanto-upload.invalid/api/v1/me/wallpapers/w1/files/content HTTP/1.1`, as a forward proxy expects. And the head contains `Authorization: Bearer tok` and the body is exactly `MiB` bytes. A 1 MiB upload stays below the `5 * MiB` threshold that `transientFailuresAreRetried` uses to decide on multipart, so this covers the single-PUT path.

Alongside this, `putSubmissionBody` and `MultipartUpload::startNextPart` have to switch from `BodySource` lambdas to `UploadBody`, for example `UploadBody::fileSlice(path, offset, length)`. `putFile` must copy the raw headers from `fileRequest` into the upload request so the header order and token stay as they were. The existing tests for idle timeouts, cancellation when the token is removed, and unreadable files sending nothing need to pass unchanged against the new session.